Reversing a line, or working out the angle a straight segment carries, is done by hand wherever it is needed. The copies can disagree on angle normalisation or on coincident points. One shared, documented way of doing each is wanted, so every caller gets the same result.

This header already declares the shared geometry helpers: curve_points, line_length (30 chords for a curve), and the single segment-intersection routine. It has nothing for walking a LineGeometry backwards or for the direction of a straight segment. Callers probably compute these inline. A reversal that swaps the ends but forgets to turn the angles by π, or turns them without normalising, gives a subtly wrong curve. An atan2 of two equal points gives whatever the library returns. I want a single definition of each, next to the intersection routine, which already follows the "one routine of the program" pattern.

So I declare reversed_geometry, which swaps the ends and turns both angles by π with normalisation. I also declare straight_angle(x0, y0, x1, y1), which returns 0 when the points coincide. The existing inline copies probably need replacing with calls to these, and that still needs a look. Tests should check that reversing twice gives back the input, angles included. They should check that angles near ±π wrap into the normalised range. They should also check that straight_angle of identical points is exactly 0.